Saving settings or a program to a file that cannot be written fails with no message today. The user thinks the work is saved when it is not, and nothing offers another place to save it. Any failed save should be reported, with a chance to pick another location. The main window should also let other parts of the app know when the settings image has just been saved, or replaced by a file or by the controller's settings, so that a recovery mechanism knows nothing is unsaved. The main window also needs a menu and toolbar entry that opens the online monitor windows.

Today CMainFrame::saveSettingsFileTo asks for a path and remembers its folder in the user profile. It then returns whatever vantrel::saveSettingsFile returns. The comment says it plainly: a file that cannot be written is passed over without a message. CProgramView::saveProgramFile has the same pattern and ignores the result entirely. So a full USB stick or a read-only folder produces silence, and the user walks away believing the work is on disk. Both places need the same fix, so I want one shared helper, ui::saveWithRetry. It takes the parent, a callable that prompts for a path, and a callable that writes to a given path. It reports a failure and lets the user choose again, and it returns the path finally written, or empty if the user gives up.

I could report the error inline in each caller, but that duplicates both the loop and the wording, and the two views would drift apart. Putting the prompt and the write behind lambdas keeps the folder memory where it already lives. In saveSettingsFileTo, profile.setLastFolder stays inside the writer lambda, so it is set for each path tried, exactly as it was set before the write. The return contract of saveSettingsFileTo stays a bool: an empty result means false, a written path means true. Callers that already use that result, probably the close-or-discard logic, see no change except that a retry can now succeed.

The second need comes from crash recovery. Something watching the settings image has to know when the image stops being unsaved work. That happens in three places in this file: a successful save, a successful openSettingsFile, and onSettingsReadDone after the controller's settings arrive. I add a settingsSavedOrRead signal to CMainFrame and emit it in all three. In openSettingsFile the emit comes only after loadSettingsFile succeeds, because an unreadable file returns early and must not clear anything. In the save path the emit comes only when a path was actually written, so a cancel or a failure leaves the work marked unsaved. The app wires this signal to the recovery object, so the signal is the only coupling I need.

Third, the online monitor windows need an entry point. I add a "モニタ(&M)" menu with a "モニタメニュー(&M)..." action. Its toolbar text is short, and it sits after a separator in the toolbar. The CMonitorMenuDlg is created lazily in monitorMenu(), parented to the frame, and registerMonitorWindows is run once on it. monitorMenu() is public because the screenshot tour needs the same instance. showMonitorMenu then shows, raises and activates it, so a second click brings the existing dialog forward instead of making another.

Edge cases: a cancel on the first prompt must return empty without any message. A failed write followed by a cancel must also end as false, with no signal. saveSettingsFile in the frame must keep the same behaviour through saveSettingsFileTo. The header needs the forward declaration of CMonitorMenuDlg, the monitorMenu_ member, and the signals section.

Tests should cover several things. A save to an unwritable path shows the report, accepts a second good path, returns true, and emits settingsSavedOrRead exactly once. A cancelled save emits nothing. A rejected settings file emits nothing, while a good file and a completed controller read each emit it. Calling showMonitorMenu twice should leave one dialog.